TIFF pages that use new-style JPEG compression (Compression 7) currently fail to load: the reader refuses the page and reports it as aborted. Such files are common, since scanners, libtiff and many tools write them, in strips or tiles and as grayscale or RGB. They should decode like any other page, with the right size and colours and at the same quality as libtiff's decoding of the same file. JPEG tables stored once for the whole page must be honoured. Progress reporting and aborting should behave as they do for other compressions. Old-style JPEG (Compression 6) may stay unsupported for now.

Today ReadPage gives up early on Compression 6, on Compression 7, and on pages with a JpegInterchangeFormat offset that are not LZW and have a JpegProc below 2. In each case it calls Progress.SetAborted and returns. So a new-style JPEG page never reaches ReadStrips or ReadTiles. Every strip or tile in such a page is a self-contained JPEG stream, or an abbreviated one that needs the page's JpegTables. The project already has a JPEG reader, JpegReadImage, so the missing piece is the glue between that reader and the TIFF reader, not a new decoder.

My plan is to branch at the top of UnpackRows. When the compression is 7, I hand the chunk to a JPEG-specific routine. It wraps the strip bytes, and the tables if there are any, in memory streams and decodes them into a temporary 24-bit bitmap of Width by Rows. It then copies the result into the page bitmap at row y and column X0. I prefer this to teaching ChooseCase a new unpack case: the unpack cases work on raw sample rows, and a JPEG chunk only turns into rows after a full decode. Strips and tiles both already go through UnpackRows, so both get JPEG support at one point. The copy has to be clipped. The width is the smallest of the chunk width, the decoded width, and the bitmap width minus X0. Rows stop at the decoded height or the bitmap's last row, because edge tiles can run past the image. If a strip fails, whether through an exception from the JPEG library or an abort, I copy nothing, whatever the temporary bitmap holds.

JpegReadImage writes into the shared TIOParamsVals. It probably sets ImageCount, DPI, Width, Height and the original dimensions from each chunk's header, which would make the page look as if it had a tile's size. So I save those values before decoding and restore them afterwards. Progress needs similar care. With a single chunk, the JPEG reader can drive the caller's record directly. With many chunks I give it a private record that shares the same Abort flag, and I advance Progress.Counter once per chunk so the bar moves smoothly. UnpackRows therefore needs a chunk count. ReadStrips passes StripCount, and ReadTiles passes TileCount, or 1 when only a single tile is read.

Colour handling is the subtle part. For RGB pages (Photometric 2) that come with shared tables, the data is usually coded without a colour marker and should be taken raw, so I first decode with the reader's swap flag set. If that attempt aborts, I clear the abort flag, rewind both streams and decode once more with the flag cleared. This covers strips whose markers say the data is RGB. When the swap flag stays set, I exchange the first and third byte of each pixel on copy. The page bitmap probably stores pixels blue first, which the test's index order also suggests. YCbCr pages are left to the JPEG decoder, so the ReadPage check that aborts Photometric 6 without ucYCbCr422 must be skipped for JPEG. I also force the case to ucRgb and allocate ie24RGB unless ChooseFormat picks ie8g, in which case I copy only the first channel.

The early rejection in ReadPage then keeps Compression 6 and the old-style interchange condition but drops 7. Anything else ReadPage derives from ChooseCase for these pages still needs a look.

The test should write pages with libtiff using COMPRESSION_JPEG. It should cover strips with RowsPerStrip 8 and 16-pixel tiles, in both MINISBLACK and RGB. It decodes each page with TIFFReadRGBAImageOriented and checks that our read does not abort, yields ie24RGB, keeps P.Width equal to the file width, and matches every pixel's R, G and B within 2 levels. The existing mutation test should also keep running with no crashes once JPEG chunks reach the decoder.